The shell test harness cannot exercise views that depend on the live system monitor: its store is always built without one, so tests cannot control what the monitor reports. Tests need a harness that can, on request, carry a monitor and show a chosen reading.

Today ShellHarness has a single default constructor. It builds Settings, wires the output ports to capture events, and creates the store with OstrelStore::create(main, workers, ports), passing no monitor. Any view that reads live machine data therefore has nothing to show under test, and a real sampling monitor would make readings nondeterministic. I'll add an explicit constructor flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, the harness creates a LiveMonitor whose SystemMetricsReader points at an empty "machine" folder under the temp dir, and turns sampling off right away so the first reading never runs. It keeps that monitor in a member and passes it to the store. Declaring it before store_ means it is built first and destroyed after the store.

A new showSample method forwards a SystemSample to the monitor's show(). It only makes sense on a harness built with a monitor, because otherwise monitor_ is null, so the comment has to say that. Tests should check that a shown sample reaches the views through the bridge, and that no reading shows before one is set.